The authors file written by `tessel authors` does not show the identity the import actually gives each user's revisions. Each line is rebuilt from the user name alone, so it can disagree with what the import records, for example when another address rule is in effect. I want each line to carry the name and address that the import really assigns. That way an edited file starts from the truth.

Right now authors_line takes a user and a revision count. It recomputes the identity itself by calling git_author_name, format_author_email into a fixed buffer, and git_recorded_ident. That duplicates the import's own derivation and cannot know about the planning options. run_authors now sets options.writing.planning.addresses, either address_rule::unique or the rule the caller chose, so a line built by that duplicate derivation would probably drift from the real identity. The fix is to have authors_line take the author_count itself and write counted.name and counted.email directly. That means the header includes mw_import/authors_listing.h, and author_count has to carry name and email filled in by the listing, which still needs a look. I am not patching the local derivation to honour the rule, because the listing already knows the answer.

The guard that rejects user names stays the same: an empty name, blanks around it, a leading '#', a line break, or " = ". Tests in this file move to the struct form. They should check that every odd user name still reads back to itself, and that parse_authors_line now returns the given name and email rather than derived ones. The rejected names must still yield an empty line, and the singular "1 revision" wording must be kept.